The frame player has no working way to copy its picture straight to the display the way the old VGA copy did. A caller that wants the raw 320-wide picture on screen gets nothing. Wanted: the first 64,000 bytes of the player picture go to the visible display in rows of 320, and the current screen is cleared. This restores the visible output that callers expect.

The frame player keeps its picture in frame_picture.screen, opened by frame_player_open_screen. Today nothing copies that buffer to the visible surface as a block of VGA memory. The intended behaviour has two parts. First, clear whatever screen is currently selected with screen_clear(0). Second, treat the player picture as linear 320-wide memory and write it row by row into the locked SURFACE_VISIBLE. I lock the surface through the surface layer and respect its pitch. I don't blit through the screen or picture_show path, because the old behaviour ignores the picture's own width and takes raw bytes.

There are several edge cases. With no player screen, the copy does nothing after the clear. If the lock fails, I return without writing. The picture may hold fewer than 64,000 bytes, counting width plus row_extra times height, so I copy only what it holds. If the surface is narrower than 320 I copy fewer columns, and if it is shorter than 200 I stop at its last row. The final partial row copies only the bytes that remain. I unlock with a present. The test opens a 320 by 200 player screen and fills it with a pattern, then selects a separate 40 by 20 screen filled with 7. After the call it checks that the separate screen is all zeros and that display pixels at a few rows and columns match the pattern through the pitch.